The TLS test that checks the handle, not the setting, decides whether the channel speaks TLS has two child bodies that repeat the same greet, read one line, echo it routine word for word. That duplication makes the test harder to read and easy to let drift apart. On the TLS side, the client also reads the greeting and the echo in two separate steps. I want the repetition gone and the client's reading made simpler, without weakening what the test checks or changing its expected results.

In TheHandleNotTheSettingDecides, both run_in_child bodies do the same thing after their mode check. Each sends "+OK\r\n", reads a line into a 4096-byte buffer, returns 3 if read_line gives nothing, and otherwise echoes the line and returns 0. The with-handle child returns 2 when tls_active() is false. The without-handle child returns 2 when it is true. Apart from their setup, only that check differs, so I'll move the shared part into a helper, echo_one_line(fd), placed just above the test, and write each child as a single conditional expression. The status codes stay as they are: 2 for wrong mode, 3 for no line, 0 for success. The existing status expectations therefore still mean the same thing.

On the TLS client side, the test now reads 5 bytes, writes CAPA, then reads 6 more. The server sends its greeting before reading anything, so I can write "CAPA\r\n" first and then read all 11 bytes in one read_exactly call. The greeting just waits in the stream until it is read, and the concatenated text "+OK\r\nCAPA\r\n" is exactly what the test already expects.

One ordering point needs care. Writing first only works if the handshake has finished once tls_client is constructed. The ASSERT_NE on client.ssl suggests it has, though I still need to check how tls_client sets itself up. The plain-text branch stays as it is, apart from using the helper. No other expectations change, and the test should still tell the two modes apart by status code.